The chart's age line shows only a bare number followed by "세". Readers can take it for international (Western) age, but the figure is actually the Korean count age (세는나이). The line should say outright which age it means. Text lines on the chart can also overflow their space, and they should stay inside it.

In ChartScene's constructor, age_ is built as "%1세, %2(%3)%4", and the number is options.currentYear + 1 minus the birth year taken from the first four characters of s. That is the count-age rule: you are 1 at birth and gain a year each new year. Nothing on the screen says so, so someone used to the international age will misread it. The answer is to label it. I'll put "세는나이 " in front and leave the calculation alone, because the number is right and only its meaning is unclear. The label makes the line longer, though. paintLine draws with Qt::TextSingleLine inside a fixed rect, so a long age line, or a long name, can run past its space.

So paintLine should measure the text with QFontMetricsF and step the pixel size down one at a time until the text fits, never going below 9 pixels. I'm shrinking rather than eliding because elision would cut off the label or the number, and those are what the reader needs. Below 9 pixels the text gets hard to read, so at the floor the text may still overflow. The desktop test that compares ageLine has to expect the new prefix.